Our CDX leaf pages count duplicate bytes past the previous key's last significant byte, into its trailing padding. For example, "ROSSI MARIO" after "ROSSI" gets 6 shared bytes instead of 5. Our own reader copes, but other engines miss these keys when they seek. Leaves should be written in the form those engines expect. The consistency check should flag indexes that were written the old way so they can be rebuilt.

Today chooseLeafSplit computes each key's trailing count with trailOf. It then limits the shared-prefix count from dupOf to kl - tr and p.dupMax(). That bound considers only the current key's trail and not the previous key's. The same pattern is copied into leafSize, encodeLeaf and the leaf-filling loop in buildTag. Fixing dupOf alone would still leave four call sites that each track prev and trail by hand and could drift apart. So I am changing dupOf to take both trails, capping at the smaller significant length and dupMax. I am also adding a LeafPacker that walks a run of keys and exposes dup, trail and stored(). Every site, including the split chooser here, then measures keys exactly the way encodeLeaf writes them. Split sizes and page contents can't disagree.

The first key still shares nothing. A key that is all padding has trail up to trailMax, so both limits can reach zero. Old files stay readable to us, so check() reads each leaf raw and uses overreachingEntry to report how many overreach and where the first one is. A test should encode "ROSSI" followed by "ROSSI MARIO" and assert dup is 5. It should also assert that overreachingEntry returns -1 for new pages and the entry index for a hand-built old-form page.